Every part of the Outlook simulation builds its COM errors by hand. Each file keeps its own copy of the "Microsoft Outlook" source string, and sometimes a local quoting helper as well. So the error source can drift between files, and each throw is verbose. The filter compiler should raise its parse and unknown-property errors the same way the rest of the Outlook code does, with the same messages and codes.

Today the filter compiler defines its own kSource in an anonymous namespace. CannotParse, Compiler::Compare and SortKeyExpr each construct platform::ComError directly with olerr::Exception, a message, and that source. The messages are "Cannot parse condition. Error at …", "The property … in the condition is not valid." and "The property … is unknown.". The same boilerplate is repeated in the session, folder, item and form code, so I am moving all of them onto a shared Outlook error header. It offers Raise(code, message), which supplies the Outlook source itself, and RaiseVb for the VB-numbered errors. Here that means including OutlookError.h, dropping the local kSource, and routing the three throws through Raise.

I am choosing a shared helper over keeping per-file constants because the source string is the one thing that must never differ. Raise has to stay [[noreturn]], because CannotParse is declared [[noreturn]] and callers such as SortKeyExpr rely on control not falling through after the check. The clamping of position to text.size() in CannotParse stays as it is. Tests should check that a bad filter still raises olerr::Exception with the exact message text and the "Microsoft Outlook" source, and that an unknown sort property does the same.